Access rights for a workstation are looked up under a cut-down form of its computer name, so a machine with a long name does not get a row of its own under its whole name. Start-up should find the row for the whole name, and a row already stored under the name's old cut should still apply, so existing installations keep their rights.

Right now `NacitajPristupy` filters PRISTUPY on `computerName.left(50)` alone. `MayChangeRights` in the rights window matches on the same cut, and the add form caps the name's length. A row keyed by the whole name is never found. But simply dropping the cut would orphan rows saved under the shorter form. So I ask `platform::rightsRowNames` for the candidate names, whole name first and the former cut last, and bind both as `COMPUTER_NAME` and `FORMER_NAME`. For a short name the two are equal and the query behaves as before. When both rows exist, `ORDER BY CHAR_LENGTH(COMPUTER_NAME) DESC` puts the whole-name row first, which is probably the row the code goes on to read. That keeps start-up in step with `MayChangeRights`, which walks the same list in the same order.

The add form should take its limit from `platform::kComputerNameLength` so users can enter the whole name. Tests should pin three cases through `NacitajPristupy`: a long name with only a cut row, with only a whole-name row, and with both, where the whole-name row wins.